The test sources are laid out by hand, and the layout differs from what the project's formatter produces. Long designated-initializer lists such as the `Counters` values and `Put` game records are packed several fields to a line. Long `EXPECT_EQ` expressions break in arbitrary places. Running the formatter over these files therefore rewrites large parts of them, so unrelated edits pick up noise that reviewers have to skip over. The test files should be brought to exactly the formatter's output, with no change to what any test checks, so that later edits show only real changes.

Right now the new-game and join tests build their expected values with hand-wrapped code. `Kingdom(game, 1)` and `Kingdom(game, 2)` are compared against `Counters{...}` literals that carry nine designated fields over three lines. The `Put({...})` calls in `JoinTest::SetUp` and in the game-taken-meanwhile loop pack the id, status, players, turn and age onto two lines. The expected screen text for creating a game wraps its `+` chain wherever it happened to fit. The `TimeAgo` table lists one `{seconds, text}` pair per line. None of this is wrong for the tests, but it is not what the formatter emits. The playback, artillery and battle-screen tests have the same problem.

The cause is plain: these files were written and edited without running the formatter, or with a configuration other than the current one. So any formatter pass, whether in an editor on save or in a pre-commit step, rewrites them, and the churn lands in whatever change happens to touch them next. I want to absorb that churn once, on its own, so that later test edits read cleanly.

I could hand-tune a few spots, or mark the tables with formatter-off comments to keep the current packing. Both choices leave the files drifting away from what the tool produces, and the off-markers would spread across every test that builds counters. The better fix is to accept the formatter's layout everywhere. A designated-initializer list that does not fit on one line goes to one field per line, aligned under the first field. A long comparison breaks after the first argument or inside the second, where the formatter prefers. For the `TimeAgo` cases it packs the pairs into two aligned columns. It keeps the `{-300, "just now"}` entry on its own line because of its trailing comment, and I'll leave that as the tool lays it out rather than fight it.

The edge cases are about keeping the meaning intact. Reflowing a `+` chain of string pieces must not reorder or drop any piece. The name-prompt expectation still has to be clear screen, heading, two title prompts answered "X" and "Q", then the name prompt. Each `Counters` and `Put` literal must keep the same fields with the same values, in declaration order, since designated initializers require that order anyway. The `.createdDaysAgo` values such as `2.5 / 24` and `59.0 / 86400` must stay exactly as they are. Comments like the one on the turn order `(2, 1)` and the one about a clock running ahead stay attached to their lines.

Other test files need the same pass in the same change, so the whole suite is consistent at once. The playback test's `kMarker` joins onto one line and the assassin `Body(...)` call gets its argument list reflowed. The artillery tests' `SetCounters` literals and a trailing comment get realigned. The battle screen's expected-string chain is reflowed too. Production sources probably deserve the same treatment, but whether they already match still needs a look before I widen the change.

Since nothing in behavior should move, I add no new test. What pins this down is that every existing test still passes with identical expectations. Running the formatter in check mode over the touched files should then report nothing, which also shows the layout is stable and will not flip back on the next pass.